A command-line check for DCL and AutoLISP files is wanted, one that prints problems in a compiler-like form so editors and CI can use it. The loaded DCL document should serve that check as a read-only view. Its definitions can be modified through the public accessor today. Its contract should also say plainly when loading fails and which dialog a duplicate name resolves to.

Today Document hands out its top-level definitions as a vector of shared_ptr<Definition>. Any caller holding the document can therefore reach through definitions() and change a parsed definition, even though the accessor is const. A checker that only reads a document should not be able to alter what the builder produced. So I am changing both the member and the accessor to shared_ptr<const Definition>. That keeps the ownership model and turns mutation into a compile error. Copying definitions out would cost more and would not state the intent any better. DocumentBuilder is a friend, and it probably builds Definition objects as non-const before storing them. A shared_ptr<Definition> converts implicitly, so that should still compile, but its insertions need a look. Any other caller that bound the result to the non-const vector type will break and must be adjusted.

The comments need tightening too. Besides a missing or unreadable file, load() fails for a file larger than LoadLimits::maxFileSize, and readError() then says why. dialog(name) returns the last definition when a name is defined twice. A test should pin down that last-one-wins lookup and the empty document plus readError() for an oversize file.